The health check that flags a last turn refused for sealed reasoning ("sealed-content-refused", offering to move conversations) should not depend on a tidy rollout. When an assistant response item with an unexpected, non-string `type` sits between the sealed reasoning and the relay's `invalid_encrypted_content` error, the problem must still be reported.

The table-driven health test builds some cases by appending lines to a thread's rollout. This case currently writes only the sealed reasoning entry followed directly by the `event_msg` error carrying `invalid_encrypted_content`. That is the easiest layout to detect. It does not show whether detection survives a real rollout, where other `response_item` lines can appear and some may be malformed. A payload whose `type` is a number instead of a string is exactly what a strict parser would trip on, either by stopping or by mistaking it for the turn's boundary.

I'll place one such line, `{"type":7,"role":"assistant"}`, between the two existing ones and keep the expected finding unchanged: `sealed-content-refused` with `HealthFix::MoveConversations`. The scanner probably needs a look to make sure it skips entries it cannot classify. It should not reset its view of the last turn on them or give up. The test pins that an oddly typed item leaves the diagnosis unchanged.